`sprconv info` prints each file name exactly as it is. A name that holds a newline, another control character, DEL or bytes that are not UTF-8 can therefore forge extra lines or garble the terminal. The names should be shown as they are when harmless, and in the shell's $'...' quoting otherwise, so that the output can be trusted and the name can still be recovered. Info also expands every frame in full just to find faults in the stored data. That work is wasted, and it should find the same faults without expanding the frames.

Today this file has its own private `utf8Length`, which returns the length of the well-formed UTF-8 sequence at the start of a string, or 0. `JsonString` uses it to copy valid sequences and to put U+FFFD in place of bad bytes. `InfoText` builds the header by gluing `info.file` straight onto ": " and the frame count, so whatever bytes the name holds reach the output. `ReadSpriteInfo` reads each frame record and then calls `spr::DecodeFrameData`, only because decoding is what reports the remaining faults. The decoded result is thrown away.

Names need to be quoted in other messages too, such as notes and errors on stderr, so the quoting belongs next to the console code and not here. That quoting also has to decide which bytes are valid UTF-8. I'll move the UTF-8 check into the console code as a public `Utf8Length` and have `JsonString` call that, so only one copy exists. I won't reuse `JsonString` for the text output. It always adds double quotes and replaces bad bytes with U+FFFD, so a plain name would look changed and a broken one could no longer be typed back. The shell's $'...' form leaves ordinary names alone, including UTF-8 ones like "café", and it can be reversed.

The edge cases sit in the quoting. An apostrophe and a backslash inside a quoted name must be escaped. DEL and bytes such as 0xFF become \x escapes, and a newline becomes \n. Only whole valid UTF-8 sequences pass through. The JSON output keeps going through `JsonString` as before. Whether `info.error` carries a name that also needs quoting still needs a look where that message is printed.

Switching to `spr::CheckFrameData` saves the work of expanding each frame. I need to confirm that it raises the same `Failure` reasons that decoding did, so the error info reports does not change for damaged sprites. Tests should pin down `QuotedName` on a plain UTF-8 name, a name with a newline, and one with an apostrophe, DEL, 0xFF and a backslash. They should also confirm that the existing `JsonString` cases still pass and that info still reports frame faults.